Locking payrolls, or cancelling a lock, while no company is active goes through the password and confirmation prompts and then records a lock for company 0. That protects nothing and misleads the user. Both actions should instead stop with a clear error telling the user to pick the active period and company first.

ActivePeriod::writeLock backs both lockPayrolls and unlockPayrolls. Today it asks for the lock password through Users::AskPassword, asks for confirmation, and then writes the lock year and month under keys built from the session's activeCompany. When no company is chosen, activeCompany is below 1 and the keys belong to company 0. The user is told the lock is done, but no real company's payrolls are covered.

I am putting the guard at the top of writeLock, before the password prompt. That way the user is not asked for a secret or a confirmation for an action that cannot take effect, and one check covers both lock and unlock. It calls ShowError and returns false, the same result a refused password gives, so callers need no change. The header comment should say both actions are refused while no company is active. A test should set activeCompany to 0 and check four things: an error is shown, no password prompt appears, no lock setting is written, and the call returns false.